Camera registration always stages its script and log on the real file system, so no test can show what an operator sees when the disk is full or read-only. That outcome should be reportable, and testable, with nothing run when staging fails.

Today `run_registration_elevated` calls `platform::system_files()` directly for the private folder, and `write_new_file` calls it for each new file. I want the registration context to carry the files object. Then a test can pass a `FakeFiles` with `write_error` or `dir_error` set. `write_new_file` takes that object too, and every existing context is built with `system_files()` so real runs behave as before.

With the fake in use, I am tidying it. Its `refuse_appends` flag makes append-file `write` and `sync` return false. No message comes with that, so the header's "each operation fails with what the test sets" is not accurate. Probably nothing uses the flag any more, which I still need to confirm by search. I am removing it, leaving append files failing only when not open, and rewording the header to say moves, writes and folders fail.

The new test should pin down two things. A write error gives the "could not write the registration script: …" message, and a folder error gives the "could not stage…" message. In both cases the runner is never called.